At full size, the joined picture now goes raw through the work folder. When the output disk is full, the first thing to fail is the WebP encoder writing its target. The full-disk messages, and the tests that expect them, still blame the joining step. Users should be told the encoder failed and the joined picture could not be kept.

Today the expected message for a full output disk is built from one template: "the %1 could not be %2". For the reduced case it fills in "joined picture" and "saved". For full size it fills in "pictures" and "joined". That full-size wording no longer matches what happens. The joined picture is written raw into the work folder, so nothing reaches the output folder until the encoder writes its .joined-XXXXXX.webp target there. The failing stage is the encoder, and the message should end by saying the joined picture could not be kept. Keeping a single template would only bend it out of shape. So I split the two branches into plain literals: reduced keeps its old text word for word, and full size gets the new encoder sentence. A short comment on that branch explains why.

In the test that fills a small tmpfs, the full-size stage string changes to "the WebP encoder failed." The room left shrinks from 128 kB to 16 kB, because a 600 × 300 noise picture as WebP is only over 100 kB. In the test with the leftover encoder, only one private name now stays in the output folder, the .webp target, and no .png. The tests should pin down the exact message, that the output folder's entries are unchanged, and that only the lock remains in the work folder.